The data-field decoder's read and write bounds are bare numbers with little or no explanation. The lanes' read margin is a private constant in the decompressor, though it describes the lane decoder's behaviour. The byte margin kept below the symbols left is an unnamed 64. The window's safe end is worked out inline in two places. The file also mixes header parsing with data decoding. I want each bound named once, beside the code it describes, with its derivation. I also want a test proving the decoders never read past those bounds, so later changes cannot silently break them.

Today this file does two jobs. It reads the header, meaning the length, the chnum digit run with its several readings, and the code table, and it also decodes the data field. The header half (read_length, try_reading, prefix_value, read_readings, read_archive) shares nothing with the data decoder except the input buffer. I plan to move it into a file of its own and open this file with a short note on what it covers and where the header readings now live. The bodies move unchanged, so callers of read_readings and read_archive should see no difference. I still need to check that the build lists the new file and that the declarations stay in the shared header.

The real problem is the bounds. lane_reach is a file-local 64 here, described as how far lanes read past their block beyond fast_decoder::ahead. That is a property of the lane decoder's interleaved loop, not of this caller. The right owner is lane_decoder, as lane_decoder::lane_reach, with its derivation next to it: the last loop takes at most lookups_per_load * root_bits bits before its last symbol starts, rounded up to 64. block_bytes can then read it from lane_decoder. Its value stays 64, so block sizes do not change.

block_bytes also caps a block with remaining / 8 - 64. The 64 there is a different quantity from lane_reach, even though the value is the same. A block gives at most one symbol per bit of its bytes, and its lanes may decode some symbols past its end. Keeping 64 bytes, which is 512 symbols, in reserve keeps the block within the symbols left. I will give it its own local name, margin, with that reasoning in a comment. I considered folding the two 64s into one constant, but that would tie together two bounds that only happen to share a value. Changing one would then silently change the other.

The safe end of the window is in_.end_ minus fast_decoder::ahead, clamped to 0 when the window is shorter than ahead. It is computed inline in look() and again in start_next(). I will move it into one member, safe_end(), so the clamp is written once and both callers use the same definition. The clamps in block_bytes stay as they are. When safe is at most lane_reach, lanes_safe becomes 0. When remaining / 8 is at most margin, the cap is 0. Either way block_bytes returns 0, and callers already read a result below max_block as "lanes do not pay here". I will also shorten the long comments on lanes and in-flight blocks and point to doc/decoding.md, which the header comments in the lane decoder should also cite.

On the lane decoder side, the header should list every bound (ahead, out_slack, lane_reach, sync_window) in one place, each with its arithmetic. The derived sizes in its source file, such as mark_words with a named slack and max_code_bits, should be spelled out the same way. Ideally each gets a static assert where its derivation can be checked, so a change to root_bits or lookups_per_load breaks the build rather than the bound.

The test has to pin down actual memory behaviour, not just comments. Where sys/mman.h exists, I will place the bytes so they end right before a PROT_NONE page, so any over-read faults. There are three checks. First, fast_decoder::run over the field padded by exactly ahead bytes. Second, lanes in both the guessed and the non-guessed joins, given only max_block + ahead + 64 bytes. Third, decompress_buffer on a guarded archive, which should read nothing past what it is given. Each check also compares the output against the input, so a fault or a wrong decode both fail.